The sources are not consistently formatted. Several aggregate initializers, such as the sample and nested ResDialog definitions in this test file, and long calls elsewhere are wrapped by hand in ways the project's automatic formatter would not produce. As a result, running the formatter over the tree creates unrelated noise. I want these files brought in line with the formatter's output so that later changes show only real edits. Behaviour must stay exactly the same.

In this file, kSample and kNested are ResDialog initializers packed onto two hand-wrapped lines each. The formatter lays them out differently. kSample goes one field per line, aligned after the opening brace. For kNested it rebreaks the braced list so that it starts on the next line at a fixed indent. The same drift shows up in other files. There are multi-line CreateWindowExA calls, a long fprintf, and a for loop with its body on the same line. There are also adjacent string literals like "R\xE5" "fil...", which the formatter splits onto separate lines inside the control tables. I'll accept whatever the formatter emits rather than hand-tuning each case. Hand-tuning would just drift again the next time someone reformats. A one-field-per-line layout is easier to scan, but I won't force it on kNested, because that would be another manual override.

The edge cases are about keeping meaning intact. String literals such as "Pr\xF8ve" must keep their exact bytes, and splitting "R\xE5" from "fil..." is only whitespace between adjacent literals, so the compiled strings stay the same. Field order and values in every initializer, including counts like the 10 in kSample, must not move. No new test is needed. The existing dialog and control tests should pass unchanged, and that is what confirms the rewrap is purely cosmetic.